The file-name box beside "Find File" holds a ROM's full path. When the path is longer than the box, the box shows its beginning, so the file name is cut off. The box should keep the end of the path in view, as the file list already does.

In the control table, Text2 is a plain TextBox with a single space as its initial text. Only List2, the file column, is marked to keep its text's end in view. So after a file is picked, Text2 shows the start of the path, usually the drive and folders, and hides the file name the user actually cares about. The table already has a wrapper, keepingTextEnd, that sets keepsTextEnd on a control. The window code probably reads that flag in showControl when it fills a TextBox. Wrapping Text2's entry in keepingTextEnd is enough, and it is better than adding a special case for Text2 in the window code. Its position, caption text and kind stay the same.

The table test that checks keepsTextEnd has to allow List2 or Text2. Otherwise it fails. It should still reject every other control. It should also keep readOnly limited to Text3 and Text4, because Text2 stays editable. One thing still needs a look: the box must keep the path's end in view when the model writes the path, and the user must still be able to type in it normally.